This header's formatting does not match the project's style. The trailing comments on the window_params fields are aligned one column wider than the formatter produces. The declaration of present runs past the line-length limit on a single line. Both should be brought in line so that running the formatter leaves the file untouched and real changes don't get buried in whitespace noise.

The header declares window_params, whose fields owner, bounds, class_style, style and ex_style carry trailing comments. Those comments are padded so they start one column further right than the formatter's alignment rule puts them. Further down, present(window, pixels, width, height, stride, area) is declared on one long line. That line is probably over the column limit the formatter enforces. These look like the leftovers of hand-editing rather than of a formatter pass, so any later formatting run would rewrite these lines and pollute an unrelated change.

I'm going to apply what the formatter wants rather than hand-tune a different layout. I'll pull each trailing comment one column left so they stay aligned with each other. I'll break present after the stride parameter and indent the continuation to line up under the opening parenthesis. The comment text, the field defaults and the parameter list stay exactly the same, so nothing changes for callers or for the ABI. No other code needs touching unless other files also drift from the style, which is worth checking with the same formatter run. There's nothing behavioural to test. The check is that the formatter produces no changes on this file and that the build still compiles.